The main window and its widgets still carry designer-style names like TForm1, Edit1, Edit2, speed_ok, speed_blad and speed_warn. Comments throughout the code, including the comparison-verdict header, refer to widgets by these names, which say nothing about what each one is for. Rename the window and its widgets to descriptive names, and make every comment that refers to them use the new names so the explanations stay accurate and readable.

The window class becomes MainWindow, and its header moves to ui/main_window.h. Its members get names that say what they are: checksum_field_ for the computed value, expected_field_ for the value the user pastes in, and match_indicator_, mismatch_indicator_ and length_differs_indicator_ for the three indicator buttons. This header holds no widgets. Its comments, though, describe the verdict in terms of them. It says which field holds only ASCII, what the checksum field shows after an abort (kAbortedChecksumText), which indicator each CompareVerdict value lights, and whose trimmed text CompareOutcome::expected carries. If these comments keep saying Edit1 or speed_blad, they point at names that no longer exist, so I bring them in line with the new member names.

Nothing here should change behaviour. UpperAscii, UpperCaseFn, the enum values and the struct layout keep their names, and only the comments change. The ASCII argument still holds, because the checksum field still holds only hexadecimal digits or "?". The mapping of verdicts to indicators also stays as it is: Mismatch means same length but different text, and LengthMismatch means the lengths differ. The rename is spread across many files. Sources that include the old form header, tests that reach into members such as Timer1 or ComboBox1, and handlers such as ComboBox1Change all need the new names. Afterwards I should search the project for leftover old names, in comments as well as code. The existing tests should pass once they use the new names. I don't need a new test for this, since the logic is unchanged.